Tests across the suite each build their own temporary folders with QTemporaryDir, and each hand-roll the same validity check, path joining and file writing. I want one shared way to get a scratch folder and paths inside it, used in every test, so this boilerplate goes away.

In this test, CheckTest keeps a scratch root in root_ and builds the database socket path with root_.filePath("no.sock"), which is a QTemporaryDir call. The fixtures are being moved to a shared scratch-folder helper, which exposes Path, File, Folder and Write. So root_ probably becomes that type, and this call has to become root_.File("no.sock"). Nothing else in this test changes. The test still points SYNCORA_DB_SOCKET at a socket that does not exist and sets SYNCORA_DB_PORT to 1, so the database cannot be reached and the check should end quietly.

I am not keeping filePath as an alias on the helper. The aim is one vocabulary across the suite, and AppTest, ZipThroughLinkTest, InstanceTest and BackupDiskFull all move to File too. I still need to check that root_'s declaration and includes in this file are switched to the helper. The existing assertions already cover the behaviour; the only thing to confirm is that the test still passes.